In the docked "move to layer" panel, a layer tree of any real length does not work. When someone scrolls the docked tree with the wheel and clicks a layer far down the list, the click fails, because the underlying panel shows only its first few rows. Each refresh also rebuilds the docked tree from scratch, so the scroll position jumps back and the row being clicked can vanish under the click. Any layer the docked tree shows should be clickable and should move the selection there, and the list should keep its scroll position across refreshes.

Today `fillTree` clears the `QTreeWidget` and rebuilds every row from `info.tree` on every refresh, whether or not anything changed. Each rebuilt row stores only its path of texts under `kPathRole`. `clickTreeItem` turns that path into strings and passes the result of `ws::PanelView(panel_).clickTreeItem(path)` straight to `act`. This has two consequences. A refresh throws away the person's scroll position. It also throws away the `QTreeWidgetItem` objects, so the item a click is working with can be deleted while the click is still being handled. The deeper problem is that the window system's tree does not scroll. The docked tree shows every row, but a row that lies below the visible part of the real control cannot be clicked there, so the click fails.

For the first problem, I keep a copy of what each docked tree last showed, in `shownTrees_`, keyed by the tree widget's pointer. `fillTree` returns early when the tree already has rows and the new rows match the old ones. Two rows match when they have the same text, level, image and expanded flag. The match is order-sensitive and length-sensitive, so I use `std::equal` with the four-iterator overload. `rebuild` deletes the widgets, so it must clear `shownTrees_` as well. Otherwise a new tree that happened to get the same address could be wrongly treated as already filled.

For the click, I considered scrolling the real tree first, but it has no scrolling to drive. Resizing the panel is what a person would do by dragging its edge, and it goes through ordinary window operations. The catch is that the path alone does not tell me where the row sits in the window system's tree. So each docked row also stores its index into `info.tree` under a new `kIndexRole`, computed from the item's position in the vector.

If the first click fails, I look up the tree control again with `firstOfKind(ControlKind::TreeView)` and take the row at that index. I work out how far its bottom lies beyond the control's height, grow the panel by that amount plus a small margin, and click again. This repeats at most four times. The loop stops early if the index is out of range, if the row is not shown, or if the row is not below the visible part at all. In that last case the failure has some other cause, and growing the panel would not help.

Afterwards, the panel goes back to its earlier size, but only if the size actually changed and the panel still exists, since a click can close it. The outcome of the last attempt is what reaches `act`, so a real failure still reports its error.

The tests should pin this down. The move-to-layer test that is currently disabled should pass: select art, press the refresh button, click "Labels", check that the layer changed with no message boxes, undo, and then click again on the same still-valid list. A second test should build a map with many layers, scroll the docked tree with the wheel, and click one far below the real tree's visible rows. That click should move the selection, and no message box should appear.